The watched-items overview window forgets where it was. Each time it is opened, even in a new run of the program, it comes up at its default size and place instead of where the user last closed it. It should reopen there, as far as the screens allow, so the user does not have to move and resize it again every time.

QtSettingsStore keeps several things under the "Presets" group through the stored and store helpers: the window state, the normal geometry, the watched items, the refresh rate and the reopen flag. Nothing records the overview window's geometry, so MainWindow::showWatchedItems can only build a fresh WatchedItemsWindow at its default placement. I am adding a WatchedItemsGeometry key to the same group. The getter falls back to an empty QRect and converts with toRect, so an invalid rect means that nothing is stored. The caller checks isValid before calling setGeometry, and it saves the rect when the window emits closing.

The work has to go through the abstract SettingsStore, not straight to QSettings. That lets the memory store used in tests take part, so its interface and the header comment listing the keys change too. A test should close the overview after moving it, reopen it, and check the restored geometry. It should also check that a fresh store leaves the default placement untouched. How closely the restored rect keeps to the available screens probably needs a look.